The login dialog always opens with the login field filled with the built-in default name and the focus in that field. Someone who uses their own login on a workstation has to clear the field and retype the name on every start before they can enter the password. The dialog should remember the last login that got in successfully on this desk for this machine user. It should offer that login next time and put the cursor straight in the password field. When no login has been remembered yet, it should fall back to today's behaviour.

Today the TLoginForm constructor sets leLogin to DefaultLoginName, gives it focus and selects all of it. btOkClick connects and clears NotifyPosition, and nothing about the login survives the session. The per-desk settings store that AppSettings() returns (from desksettings.h) seems the right home for the value. It is already scoped to this desk and this user of the machine. I'll keep the key private in an anonymous namespace and expose two free functions, RememberedLogin and RememberLogin, declared in the header next to DefaultLoginName. That way other code, such as a later logout or user-switch path, could read or reset the value without knowing the key.

In the constructor I read the remembered value once. If it is empty I keep the current behaviour: the default name, focus in the login field, all text selected. If it is set I fill it in and focus lePass, since only the password is missing. The tab order stays as it is. I save the login only after a successful connection, at the end of btOkClick after the error handling that rethrows. A failed or mistyped login therefore never overwrites the stored one. I trim the text so stray spaces don't get stored. The write goes through GuardCall, because a settings failure at that point should not turn a successful login into an error. A blank login would store an empty string, which simply reads back as "none remembered".

A test should cover three things. A fresh settings store gives the default name with focus on the login field. After a successful login, a new dialog opens with that trimmed name and focus on the password field. A failed login leaves the stored value unchanged.